The main window's source file is doing work that belongs to the camera controls. That is where the camera combo gets refilled when a preview tab opens or closes, and where the input picture gets greyed when the camera stalls. The camera controls should own both behaviours. Users should notice nothing: after a tab change the combo still lists the cameras with their state, the main camera stays selected, and a stalled camera still shows greyed rather than as a live frame.

Right now the dialog connects to `CPreviewTabs::PreviewAdded` and `PreviewClosed`. On added it calls `FillCombo` and `SelectMainCamera`, then updates itself. On closed it refills the combo, gives the camera combo focus, and reselects the main camera. A stalled camera goes to the dialog's own `OnCameraStalled`, which greys the input window, and that is why the dialog includes QGraphicsColorizeEffect. All of this is camera-control logic. `CCameraControls` already holds the tabs, the combo, the input window and the dialog pointer, so I am moving it there. The dialog's stall connection will then call the controls directly, and the dialog can drop the colorize include.

For the tab signals, I connect in the `CCameraControls` constructor, next to the combo and snapshot connections. I keep the same order of calls, the `update()` on the dialog after adding, and the focus on the combo after closing. For the stall, a new `ShowStalled(bool)` puts a QGraphicsColorizeEffect on the input window, parented to that window, with grey 128,128,128 at strength 0.85. `ShowStalled(false)` sets the effect to nullptr. Qt deletes the old effect when a new one is installed, so calling it twice with true does not leak. A test should check that the combo is refilled and the main camera reselected after a preview is added and after one is closed. It should also check that the effect is present while stalled and gone once frames resume.